The fuzz harness skips any key expression that holds a NUL byte, because CreateIndex used to accept such an expression and store only the text before the NUL. Now CreateIndex refuses these expressions, so the harness should check that they are rejected instead of ignoring them.

In Run, the harness calls CreateIndex on the fuzzed expression and checks that the status is a known one. If creation succeeded and the original text held a '\0', it returned without checking further. It did this because the stored text ended at the NUL and the resulting index might not open. That early return was only a stopgap until CreateIndex rejected such input. Now that it does, the case stops being a skip and becomes a check. Any NUL-bearing expression must produce Status::KeyExpressionRejected, reported through ExpectStatus.

The check goes before the `created != 0` return. Otherwise a rejection would return quietly, and a wrong nonzero status would slip through without a finding. Expressions without a NUL keep their existing path: the uppercase comparison, OpenIndex, and so on. Since Finding now removes the scratch files before aborting, a failure here leaves no stray index behind.